Two auth services each carry their own hand-rolled copy of the "one silent re-login at a time" logic, built from a promise, a shared record and a runner coroutine. We want that behaviour defined once and shared, so both services keep identical semantics and the next fix only needs to be made in one place.

Today this header, PortalAuthService, forward-declares a Relogin struct and holds m_reloginPending as a shared_ptr to it. _tryRelogin either joins the pending record or creates one, starts its QPromise and fires _runRelogin. _runRelogin awaits _doRelogin, stores the result, clears the pointer when the service still exists and the record is still current, and finishes the promise. AuthService has the same struct, member and runner almost line for line. The duplication is the problem. I'll move the pattern into a shared single_flight header whose join takes a start function returning QCoro::Task<bool>. Both services then keep only _doRelogin and hand it over through a lambda.

The member becomes a SingleFlight constructed with this as its owner, probably so it can keep the lifetime check that QPointer self did. The Relogin declaration and _runRelogin go away here, and the QPromise and QCoroFuture includes go away in the sources. Tests should pin down several cases: concurrent callers during one flight start _doRelogin once and all get the same result; a call after completion starts a fresh login; missing credentials still return false without joining; destroying the owner mid-flight does not touch freed state.